When a stop signal arrives during startup, the sweep of a killed download's leftover work folders keeps running to the end. That sweep pumps no messages and can wait until the next start. Today, once the kit has taken the signal as its close request, the sweep can no longer tell that a stop came at all. It should end promptly whenever a stop signal has been received.

Right now OnStopSignal stores 1 into g_arrived. StopSignalArrived reads that flag, and TakeStopSignal exchanges it back to 0 so the kit's close request owns the signal from then on. That clearing is the problem. Once the kit has taken the signal, any later check through StopSignalArrived reports false. Work that pumps no messages never sees the kit's close request, so it runs on as if no stop had come. The startup sweep of work folders is that kind of work. I can't reuse g_arrived without changing what TakeStopSignal means, and the kit relies on that meaning.

So I'll add a second lock-free atomic, g_seen, that the handler sets next to g_arrived and that nothing ever clears. StopSignalSeen reads it and reports whether any stop arrived since the program started, taken or not. Setting it stays async-signal-safe because it is one more atomic store, and the static_assert already covers atomic<int>. The header comment has to describe it, and the sweep needs to be changed to stop on it, which I still need to look at. A test should raise a signal, call TakeStopSignal, and then check that StopSignalArrived is false while StopSignalSeen is still true.